Opening a JPEG currently costs two passes over the file: the describe step parses the header, then the read opens and parses it again. After decoding, every pixel is also walked a second time to swap red and blue into the B, G, R order our images use. For large photos this is wasted work. Loading should decode straight into the final layout, with no second parse and no extra pass.

Today JPGLoad calls JPGInfo, allocates img from the described size, then calls api.Read with 0 in the dataSize slot, which is unused for a file read. The library delivers R, G, B, so afterwards JPGLoad either sets a grey palette for one byte per pixel or runs ImgSwapRB over the whole image. On the library side, the describe call now keeps this thread's decoder open after the header, and the read that follows continues from there. A read from a file also takes options in dataSize, and JPG_READ_BGR asks for colour pixels in B, G, R. So I pass JPG_READ_BGR, drop the ImgSwapRB branch, and keep only PalSetGray for 8-bit images.

I pass the option rather than swapping on our side, because the decoder writes each pixel anyway and can place the bytes in order as it goes. Grey images have one byte per pixel, so the option should not affect them, but that is worth checking. The cut-off warning path is unchanged, and a partial picture should also come out in B, G, R. Tests should load a known colour JPEG and check the byte order of its pixels, load a greyscale one and check its palette, and check a truncated file.